When kestrane is installed as a project's own npm dependency and run from node_modules, `agent-hooks install --agent claude` writes hook commands into the home-directory Claude settings that point at that one project's node_modules/kestrane. Those user-wide hooks then break or act on the wrong copy in every other project, and they stop working once that node_modules goes away. They also differ from the commands that `init` writes into the project's own settings, so an agent can end up running each hook twice. The user-level hooks should instead find kestrane at run time. They should match the project settings exactly, and `remove` should clean them up.

Today `agent_hook_command` builds a hook command by joining the tool root with the script name. It returns that path as is when `shell_plain` accepts it and single-quotes it otherwise. When the tool root is a project's own copy, for example a package root under node_modules set through KESTRANE_PACKAGE_ROOT, that absolute path goes into the user's ~/.claude/settings.json. The home settings then name one particular project. They outlive that project's node_modules and never pick up the copy of whatever project the agent happens to be working in.

The project-level settings already rely on a command that finds kestrane at run time, which `run_time_hook_command` produces. The simplest consistent rule is to use that same command whenever the tool root lies inside node_modules. I'll walk the components of the tool root path and check whether any of them equals "node_modules", instead of doing a substring match, so a directory like "my_node_modules_tools" doesn't trigger it. I'll keep this in `agent_hook_command` rather than special-casing the install command, so every caller gets the same answer. A build tree, or any tool root with no node_modules component, keeps its absolute path as before. Because the user and project hooks then produce byte-identical command strings, I'm counting on the pair-presence check to see them as the same entry, which is what stops an agent running a hook twice. I still need to confirm that the merge logic dedupes on the exact command.

I also need to check that status and remove recognize the run-time command as kestrane's own, so that status reports "installed" and remove clears it. Otherwise the user settings would keep an entry nobody can remove.

The test sets up a project copy with a fake `claude` on PATH, sets KESTRANE_PACKAGE_ROOT to the canonical package path, and unsets KESTRANE_BIN. It then installs the Claude agent hooks. It asserts that the user settings don't contain the package path but do contain the JSON-encoded run-time command for commit-hook.sh, and that status says installed. After `init`, it checks that the commit, edit and session-start commands appear identically in both the project and the user settings. After remove, the user settings must no longer mention node_modules/kestrane, if the file still exists at all.